When the exact test is on, a combination still counts as a match if the 48-bit test alone accepts it. That is wrong whenever the stored doubles round the cents away. With entries 1000000000000.49 and 5 and target 1E12, entry 1 is reported as a match although its true total is 0.49 off. With the exact test on, it should be the only test used, in the listing, the literal run and one-combination reports. Overflow still has to be raised where the run raises it.

Today a match is the union of the two tests. The listing merges 48-bit matches with exact ones, and the exact matcher's countUnion counts the other side's matches that it misses. The brute force in the tests and the SmallCombinations walk say the same thing: "either matching makes a match". The 48-bit fold cannot tell 1E12 + 0.49 from 1E12, so with exact on it produces false positives. The rule becomes: the exact total where exact is on, else the 48-bit sum. The header comments on Listing and CombinationMatches need that rule and the 1E12 example, and the header now needs members for the new mode.

With exact on, the 48-bit split is still needed where an overflow is possible, but only to raise that overflow. Its intervals must not be listed. Where reach applies, no overflow can happen. There I plan to test exactly the ranks of plainLow_ inside each reaching pattern's match window. That needs highPlain_ and window_ for the windows, and a flag saying exact_ works in windows. It avoids building the split or the exact table when few patterns reach. Windows can be huge, though: amounts near 8E14 in cents give windows of billions of cents. So I count the ranks scanned in windowRanksTested_. Once the count passes windowRankBudget_, which is 2^m + 2^(n − m) sums, the exact table takes over from that pattern on. It never costs more than the windows already took.

The exact side then only needs count(high); the union logic goes. Tests should pin down the 1E12 case (End with exact, Match 1 without), the 10.10 + 20.20 case, and overflow with exact on. They should also check that the windows and the exact table give the same matches across the handover.